When a conversion ends, the progress window's Cancel button starts closing the window, but it still reads "Cancel". That misleads users into thinking the work is still running or will be undone. Once the run has ended, the button should read "Close" in skins that provide a Close face. The next run should start on "Cancel" again. Skins without that face should keep "Cancel" and work as before.

Right now the button's caption is only part of its skin picture, which comes from the "btnCancel" item. Nothing changes that picture when OnConvertFinished sets the "Conversion finished" or "Conversion cancelled" label. So the button looks the same before and after the end, even though afterwards it just closes the window. A text caption would not fit, because the caption is baked into the bitmap. I'll swap the picture instead: load the skin's "btnFinish" face onto btnCancel with TSkinUse::PicturesOnly, and fall back to "btnCancel" when skin.Find reports no such face.

I'll remember the state in a closeLook_ flag and put the look change in one helper, ShowCancelLook. That covers three cases. A skin reload after the end must reapply the Close face, because ReloadSkin reloads the pictures. FormShow must go back to the Cancel face for the next run, but only if the closeLook_ flag is set. The finish handler turns the Close face on. The skin tooling also needs to list the btnFinish button and its "Close" caption. Tests should compare btnCancel's normal bitmap with each skin face and check three things: it is btnFinish at the end, it is btnCancel again on the next run, and it stays btnCancel in a skin without the face.